Only the show hosted by a screen-saver daemon can display a frame-rate counter today. The plain resizable window (the --window show) has no way to show one, even though that is where people most often watch performance while tuning settings. The counter should be available to any show window that asks for it, drawn in the lower left corner, and it should look the same wherever it appears.

Right now the counter belongs to CHostedWnd. It takes a showFps flag in its constructor, keeps its own CFpsCounter, and overrides DrawOverlay to tick the counter with SDL_GetTicks64 and draw it through vexa::DrawCornerText. The base CSaverWnd knows nothing about it. So CreateWindowed cannot offer a counter without another subclass, or without copying the same override into CSaverWnd's windowed path. I want to move the counter into the base window and make it a creation option. SaverWindowParams gets a showFps field, CreateSurface copies it into a member, and EndPaint draws the counter after the scene and before DrawOverlay. The other options for a window already travel this way, and DrawOverlay stays a hook for anything subclass-specific.

Once that is done, CHostedWnd loses its flag, counter and override, and its constructor takes only the config. CreateHosted and CreateWindowed both set params.showFps, and CreateWindowed gains a showFps argument. Its callers probably need updating. Because EndPaint returns early when the size is zero or negative, the counter only ticks on frames that actually get drawn. The session's sound notice is drawn in the same place, and the recorded-sound call now returns its samples, which means the method's declaration changes too. A test should check that the counter appears when showFps is true and is absent when it is false.